The test helper that carries out a recipe's steps in a program folder matches its step patterns anywhere in a line. A sentence of explanation that merely quotes a file in backticks can be taken for a step, and a numbered step is found only by accident. A picture line without a readable size is not reported clearly either. A step should be recognised only when the line, after an optional step number such as "1. ", begins with it. The one exception is the replace step, which may follow other words as "in `A`, replace…". Everything else should be ignored as prose.

Today `Follow` reads the recipe line by line, collects fenced listings, and for every other line runs `std::regex_search` against six patterns: copy, delete, whole file, add, picture and replace. Because these are searches and not anchored matches, a pattern fires wherever it occurs in the raw `line`. A paragraph that says, in passing, "Delete `x`." or "File `y`, whole:" is then treated as an instruction. The order of the checks matters too: the add pattern is tried last, so a line that also contains one of the others goes to the wrong branch. The picture branch hands the captured digits to `std::stoi` with nothing to catch a bad size.

The cause is that the step grammar is really "a line that starts with certain words and holds some quoted names". The regexes only describe the quoted names. I want to check the start of the trimmed line and pull the backticked texts out in order. A small `Quoted` helper does that by scanning for pairs of backticks, and it lets me drop `<regex>` entirely. Anchoring the regexes with `^` and an optional number prefix would also work. But the patterns would grow, and the "×" character in the picture pattern would stay inside a regex that has to be matched byte by byte. Plain prefix tests plus the list of quoted texts read more directly and match the comment describing the recipe format.

Before testing prefixes I strip a step number. If `trimmed` has ". " at index 1 or 2, and the first non-digit character is exactly at that dot, I drop the number and the space, so "1. " up to "99. " are accepted. "A. Copy…" or a longer number is left as it is and so isn't a step. `trimmed` therefore stops being const. Error messages still quote the original `line`, so they show what the author wrote.

Each branch then checks its prefix and, where it matters, the number of quoted texts. Copy needs at least two and delete exactly one. The whole-file branch needs the "`, whole:" marker after its prefix, and add needs only its prefix. A picture needs exactly one quoted name. Its size is read from after "`:" with a stream as width, the "×" word, then height. If either comes out zero or below, I record "no size" and skip the line without counting a step, instead of relying on `std::stoi`. Replace is the deliberate exception. It is written as "in `A`, replace `x` with `y`" and may follow other words in a sentence, so I look for "n `" and "`, replace `" anywhere in the line and require exactly three quoted texts. The comment's example changes to a lowercase "in" to show that form. The replacement itself is unchanged: the first occurrence of `q[1]` gives way to `q[2]`, or an error is recorded when it's missing.

Steps that already start their line keep working, since the old regexes found them there too. The whole and add branches still set `pending` and `appending` the same way, and a listing left unclaimed at the end is still reported. Recipes that put a step after other words on the same line, other than replace, will no longer run it. I should probably read through the existing recipes to be sure none rely on that.

A test should pin down the following. A numbered step and an unnumbered one both run. A prose sentence that quotes a delete or whole-file phrase mid-line is ignored and the step count stays the same. A replace introduced by lowercase "in" after other words still applies. A picture line with no size gives the "no size" error and produces no file. A delete line with two quoted names is not taken as a delete.